The read-only home test expects the "Permission denied" log line when the settings write is refused. When the suite runs as root, the home is locked a different way and the daemon logs another refusal, so the assertion fails. The test should pass both as root and not.

Today, ReadOnlyHome's SettingsAndPairingWritesAreRefusedAndTheFilesKept checks that the snapshot of the home is unchanged and the temp-file lists are empty. It then looks in the daemon log for "failed to write ai-gateway config: Permission denied". Running as root, mode bits do not stop writes, so the fixture locks the home by handing it to root. The daemon's write path then notices that config.toml is not the daemon user's own and refuses before it tries. The logged reason becomes "<path to config.toml> is not this user's own", not an errno string.

I am keeping one assertion but choosing the expected text with root(). I build the root message from (home_ / "config.toml").native() so the path is exact. A comment explains why the two branches differ. The file-snapshot and temp-file checks stay the same for both cases. I should confirm that the daemon's message text matches word for word.